The spectrum geometry tests are split into two small cases, one for rejected sample rates and one for frame counts and zero widths. The same split runs across several test files. Fold related checks into one test per behaviour, so the suite has fewer near-duplicate test entries while keeping every assertion.

Right now SpectrumGeometry has two tests. LowOddAndBrokenRatesAreRefused checks that computeSpectrumGeometry refuses bad rates, including zero, negative, just-over-192000, fractional, NaN and 44056. FrameCountRoundsUpAndRefusesZeroWidths runs a table of byte, channel, sample-width and hop cases. Neither needs a fixture, and the second's comment covers three minutes of 16-bit stereo at 44.1 kHz giving 22,680 frames and also a dropped partial sample frame. The other test files are being merged the same way, so I'll keep this one consistent with them.

I'll close the first test later and carry the frame-count table into its body. Its old leading comment becomes an inline comment that also mentions zero widths. I'll rename the test so the name covers both halves. The SCase table and its expectations stay as they are, and the one g declared at the top can be shared. One thing to check is whether the case loop declares its own geometry variable, which could shadow or clash with g. Every assertion should survive unchanged: rate refusals, round-up frame counts, dropped partial frames and zero-width refusal.